The business expenses entry screen is taller than its frame. Below its fourteen paired expense rows it stacks a line with the closing stock and motor vehicle codes, a three-row table of other expenses, the totals line and the PP/NPP depreciation buttons. The frame shows only the screen's design height, so the bottom controls, including the depreciation buttons, can end up out of the taxpayer's sight. Every control on that screen should sit within the visible height, with nothing lost, overlapping or cut off. This check should hold for every screen, not just the library screens.

Today TQ11_05 lays out its rows with PairRows at a row height of 21. Under the fourteen rows it adds a caption and edit for the closing stock code, then the motor vehicle code caption and edit, all on one line at the returned top. It moves down 24, adds a three-row table of other non-primary expenses, adds the totals line, and ends with DepreciationButtons 22 pixels below the totals. That stack runs past the screen's height. The shared frame test only checks the foot on library screens, so nothing has caught it here.

Squeezing the gaps would not recover enough space, and a smaller font would not be acceptable. The rows already leave room, though. "Closing stock", "Depreciation (accounts)" and "Motor vehicle expenses" are short captions, yet each gets the full kCaption width. So I will let a SideBySide row carry its own caption width, defaulting to 300, and have PairRows use the smaller of that and kCaption. Rows that don't set it keep their current width whenever kCaption is no larger than 300. In the freed space beside each short caption I can put what belongs to it. The closing stock code goes on the closing stock row as "Code (C, M or R)", and the motor vehicle code goes on its row as plain "Code". The PP and NPP buttons go on the accounts depreciation row, where they read as part of it. With the separate code line and the trailing button line gone, the other-expenses table can also drop from three rows to two, and that is enough.

To place them I need each row's top. PairRows advances 22 past its headings and then one row height per row, so a row's top is the starting top plus 22 plus its index times 21. The indices are 2 for closing stock, 10 for depreciation and 11 for motor vehicle. I will name those indices and the row height as constants so the arithmetic lines up with the row list. If the list is ever reordered, those indices must change with it.

The buttons currently come only from DepreciationButtons, which hard-codes its caption and the x positions 110 and 170. I will split out a function that places the two buttons at a given left and top. DepreciationButtons keeps its caption and calls it at 110, so the income and totals screens should come out as before. At 28 pixels the buttons would be taller than a 21-pixel row and would run into the next one. ColorButton therefore needs a height parameter defaulting to 28, and this screen will pass the row height. Horizontally, the depreciation caption is 170 wide and the buttons start at 180 and 240, each 50 wide. The motor vehicle caption is 180 wide and its "Code" caption starts at 240. Both code edits sit at 290 and are 30 wide. I still need to confirm that they clear the first amount column at kPrimary.

The validChars settings stay as they are, "C,M,R,c,m,r" for closing stock and "A..Z" for motor vehicle. So do the tags 311 and 342, the totals, and the DepreciationAmountsFromTheSummary hookup.

The test should pin down the outcome itself: no control's top plus height exceeds the form's Height. I will move the loop that exists for library screens into a static helper, ExpectNothingPastTheFoot, and call it from the every-screen test as well. The existing overlap and caption-fit checks then cover the new placements, so the narrowed captions and the buttons beside them are also checked for collisions.